Tests that check address hooks are written in several different ways. Some fixtures expose the recorded calls, the hook answer and the "handled" flag as accessor functions that return references. Other tests install their own static lambdas or file-level globals on descriptor_.address_hook. The recorded call stores A2 and a signed x word as separate ad-hoc fields. I want one shared way to record hook calls and script their answers, including the CPU registers seen at each call. That way each test stops reinventing it, and per-case state no longer leaks through statics between loop iterations.

In this formation-leader test, hooks() returns a list of recorded calls that the test resets with hooks().clear(). The answer is set through hook_answer_at_call(), an accessor returning a reference. Each recorded call carries address, x, y and a dedicated a2 field. Elsewhere the pattern differs. Some tests keep their own static vectors and answers and assign a lambda to descriptor_.address_hook. The sweep test snapshots tr_a(2) & 0xFFFFFF into a private struct. The scene test reads a precomputed x_word. Every variant captures a slightly different subset of state. The static ones also carry state across cases, so each test has to reset it by hand.

I'm moving all of this into the shared test base. It gets a clear_hooks() call and plain members for hook_answer, hook_answer_at_call and hook_handles. It also gets record_hooks(), which takes an optional callable for tests that need per-address answers. The callable can capture the case by reference, which replaces the static globals. hook_sites() replaces the loops that pull addresses out of the recorded calls. Each recorded call stores a full cpu snapshot rather than picking out a2. Any register becomes available as cpu.a[n], and a single x value serves for the signed word, read as static_cast<int16_t>(x >> 16). I prefer that to keeping a2 and x_word beside a snapshot, because one source of truth is easier to keep correct.

For this file the change is mechanical. I need clear_hooks() in place of hooks().clear(), and direct assignment to hook_answer_at_call. The A2 check becomes cpu.a[2]. It still expects 0xFF000000 | slot address, so the snapshot has to keep the full 32-bit register and must not mask it. The sweep test's old 0xFFFFFF mask needs a look where it is compared. The assertions keep their existing meaning. The hook fires at 0x03C396 with x already 0x01500000 and y not yet written. A takeover at call 1, the second follower's hook, aborts the set-up for that frame, and -1 lets it finish.